The main window has no form view of its own. After startup it should open on Form 1040, at least until the interview's home page exists. It must also cope when the return underneath it is replaced. New, Open and Restore Backup currently swap the return while nothing on screen is told about it. A form left showing could point at a return that is gone, and whatever the user is typing in a field could be lost. Before the return changes, the field being edited should be stored. If that store is refused, the user should stay on the field and the return should stay as it is.

Today the app object builds the main frame in setUpMainFrame, registers commands, and keeps a raw StartPanel pointer that ExitInstance sets to null before resetting the frame. There is no owner for a form view in the main window. That is why the startup return can only sit behind the start panel. It is also why the commands that replace the return (cmd::NewReturn, cmd::OpenReturn, cmd::RestoreBackup) have nothing to coordinate with.

I'm adding a host object that owns the main window's form view. setUpMainFrame creates it with the frame, the modules, the document and the history. The host also gets a callback that builds the StartPanel, so it decides when that panel exists. Because the panel may now be created or destroyed by the host, m_startPanel becomes a QPointer and clears itself instead of dangling. InitInstance asks the host to show the default form right after the startup return opens. In ExitInstance the host is reset before the frame, because it holds on to the frame.

For the three return-replacing commands, one wrapper seems better than adding form-view knowledge inside CTaxDoc's NewDocumentFile or OpenReturnFile, or inside RestoreReturnBackup. The document shouldn't know about widgets, and all three need the same sequence. First, if a view exists, it gets UM_COMMIT_FIELD through pf::sendMessage. A zero reply means the store was refused, and the wrapper returns with the return untouched. Otherwise the host drops its form, the change runs, and the default form is shown again. These handlers are set with setHandler from a separate step called in InitInstance. I still need to confirm that this runs after registerCommands, so that it replaces whatever handlers registerCommands installed for these ids rather than being overwritten by them.

There are edge cases. If no view is open, the commit is skipped entirely. For Open, PromptFileName can come back empty when the user cancels. In that case the form is still dropped and the default form is shown again, with the return itself unchanged. That is acceptable, but the test should expect it. The lambdas capture the document by reference, and that is only valid while the app owns it.

Tests should cover four cases. A refused commit leaves both the field focus and the return unchanged. An accepted commit is followed by the new return appearing with Form 1040. Startup lands on Form 1040. Shutdown destroys the host before the frame without touching a freed StartPanel.